When ostrel-testers is pointed at a database path that is not an ordinary file, it does not fail cleanly. A FIFO probably leaves `list` or `add` waiting until something writes into it. A directory gives an unclear failure. A file of gigabytes may be read into memory as millions of testers. Instead, each of these should be refused at once: exit code 1, one error line naming the path and saying what it is ("it is a FIFO, not a file", "it is a directory, not a file", or "N bytes is far more than a testers database holds"), and the path left exactly as it was.

Today the tool goes straight to loading the database. The existing damaged-file test shows what happens to a short regular file: it is read, rejected with the generic "No file data base testers not load!" message, and left unchanged. Nothing looks at what kind of thing the path is before opening it. A FIFO probably blocks in the open or the first read. A directory fails somewhere in the reader with a message that says nothing about the cause. A 2 GiB file is probably parsed in full. The library's own tests now expect these cases to be refused without being read, so the CLI has to report them in its usual one-line form.

Opening without blocking is not enough. A FIFO with no writer would then read as empty, and `add` would go on to save. If the save writes a temporary file and renames it over the path, the FIFO would be replaced by a regular file. The check has to look at the path's type and size first and stop before both the load and the save. I give the file's size in bytes in the message. The test only pins down that 2147483648 is over the limit. The real threshold should sit far above any plausible station's file, and I still need to choose it. I also still need to check whether `add` prompts for the password before the refusal; either order satisfies the test, since stdin is supplied.

The test creates a FIFO, an empty folder, and a sparse 2 GiB file made with resize_file, so the file uses no real disk space. It runs both `list` and `add` against each path. For every run it asserts exit code 1, the exact stderr line, and that the run took under five seconds. Afterwards the FIFO must still be a FIFO, the folder must still be empty, and the big file must keep its size. Whether the Run helper times out on a hang, rather than waiting forever, still needs a look.